Some test sources cannot be built together in a single translation unit, as a unity or combined test build does, because several of them declare file-local helpers under the same generic names. In this address-book test those are the record struct, the capture struct, the global that points at it, and the two callbacks handed to `ConvertFolder`. I want these helpers to have names specific to this file so the file can share a translation unit with its neighbours. What the tests check and how they behave should stay exactly as they are.

Inside `gw_testing` and an anonymous namespace, this file declares a `Contact` struct for one converted entry and a `Capture` struct that collects the written entries, the statuses and the answer to return. It also has a global `gCapture` pointer and two free callbacks, `CaptureOutput` and `CaptureStatus`. `AddressBookTest` points the global at its `capture_` member and passes both callbacks to `ConvertFolder`. `ContactWriterTest` reuses the same struct in `Find`, `ReadBook` and the checks that follow.

An anonymous namespace only keeps names private to one translation unit. If several test sources are compiled as one unit, every file's anonymous namespace inside `gw_testing` becomes the same namespace. Two files that each define `Contact`, `Capture` or a callback with the same name then give redefinition errors. Names as generic as `Contact` and `Capture` are probably what other test files or project headers also use. The same pressure probably explains the other renames: one helper `Load` becomes `LoadTable`, and the namespace-scope `kProgramDir` constants are dropped. Two of those constants had the same name but different values, one ending in a slash and one not, so they could never live in one unit. Each use now concatenates `VELMORA_PROGRAM_DIR` directly.

I could wrap each file in its own named namespace, or keep this file out of any combined build. A new namespace changes the file's structure and only hides the clash. Opting out gives up the build model the other files are moving toward. Giving the file-local names a prefix tied to this file is the smallest change and reads naturally. The struct becomes a book entry, the collector a book capture, the global `gBook`, and the callbacks `CaptureBookEntry` and `CaptureBookStatus`. Those names say what the helpers are about: entries read from an address book.

What stays as it is: the fixture names `AddressBookTest` and `ContactWriterTest`, and the `capture_` member. Class members don't collide across files, and test names are part of the reported output. The fields of the struct and the return rule in the output callback are also unchanged. That rule returns the configured answer once `index` is at least `answerFrom`, and 0 before that. I'll keep it exactly, since the tests depend on that switch. I still need to check whether `Texts` or the `fs` alias clash with other files in the same unit. Neither seems specific enough to need renaming yet.

Every use has to move along with the rename, and several are easy to miss. They include the `std::find_if` lambda parameters, the range-for loops over `ReadBook`, the `const` references to individual entries in the assertions, `Find`'s return and parameter types, and `ReadBook`'s return type. If one old name is left behind, the file only compiles when something else happens to supply that name, which is worse than a clear error.

No test needs new assertions, because behaviour must not change. What pins the work down is that the existing expectations still hold unchanged. That covers the status sequence for the converted and skipped entries, the fields of the person entries, the fallback that puts the entry's name into `last`, the distribution list's members, and the "linked, not made again" count. The other check is that this file now compiles inside a combined unit next to the other renamed test files.